Opening a macro file that is not really a macro freezes the editor or floods memory. This happens with a picture saved under a macro name, a huge file, or one with thousands of steps. Such a file should be refused with a plain message saying why, and the editor should stay as it was.

Today loadMacro opens the file in text mode and reads it line by line with no limit. Every line that is not blank becomes a step, and any field that fails to parse reads as 0. A binary file or a giant one therefore turns into a huge list of zero steps. The editor then builds one item per step, which probably holds the window for a long time. The caller has no way to learn why a load gave nothing. I will read at most maxMacroFileBytes + 1 bytes. If the file is larger than the limit, or contains a NUL byte, I will refuse it and parse nothing. The refusal gets logged, and the reason goes out through an optional problem argument. When the caller passes no problem argument, it is emitted through MacroNotices so that callers of the one-argument form still see the refusal.

The step limit is checked in the editor and not in loadMacro, because a run can take any number of steps. It is only the editor's layout that cannot cope with a long list. The editor shows a warning and leaves its workspace unchanged. Tests should pin down several cases. A file of exactly the size limit loads, and one byte more is refused. Binary content is refused. Passing problem suppresses the signal. The editor refuses maxMacroSteps + 1 steps.